When a job from one of the extra auto or merge directories is sent to a machine, the worker paginates its copy of the job's shapes without that directory's x and y scales. The machine can then cut at the wrong size. The worker's copy should carry the same scale the directory sets.

In DispatchJobToMachine, every source except PageSource::kChosenPage lends the worker the job's shapes through input->jobSource = task->GetCutList(). JobPreparation makes its own copy first thing. Nothing tells that copy which extra directory the job came from, so pagination probably works on shapes that have not been scaled. I don't want to scale the lent list on the GUI thread. The worker may be reading it until WaitUntilCopied returns, and changing it would also change the shown job. So I set the scale on the input and let the worker apply it right after copying, in CopyJobShapes.

That needs AutoDirScaleOf(task->path), split out of ApplyAutoDirScale. It returns nothing when the path has no slash past position 0, and it picks the directory from the first file of a "Merge:" job. Only an exactly matching extra directory scales; main directories never do. Chosen-page jobs pass their shapes whole, so they set no scale. A test should check that the worker's shapes and their boxes come out scaled for a job from an extra directory, and stay unchanged for a job from a main directory.